Drawing a large page, such as a chart page with millions of line segments, makes the PDF writer hold the page's whole content stream in memory until the page is closed. Memory use therefore grows with the amount drawn on a single page. The writer should hand page content on to the output file in bounded blocks while the page is still being drawn, so that memory stays flat. The file it produces must stay valid: the stream length, the object offsets and the byte count have to come out right no matter how many blocks a page was written in.

Today every content line of the open page goes into m_content. Nothing reaches the file until closePageStream, which records the object offset, writes the prepared header in m_piece, then the whole buffer, then the tail. It takes the stream length from m_content.size(). The length is already an indirect object, referenced from the header as the next object number, so it can be written after the content. That is what makes writing the content in pieces possible at all. The missing part is a point where the buffer gets emptied into the file before the page closes.

I will check the buffer size after each append and flush once it reaches a few megabytes. The first flush has to write the stream header, so the header write moves into a helper that runs once per page and records the offset at that moment. Probably other objects can be written between BeginPageStream and the close. So I write the header lazily, on the first flush or at close, and not eagerly when the page begins; that keeps the recorded offset pointing at the actual start of the stream object. A running count of flushed bytes gets added to the remaining buffer size to give the length, and m_byteCount follows from that length. Flushing only happens while a stream is open and an output file exists. The open flag resets in PDFInit, and the open flag and the flushed count reset in BeginPageStream and at close.

PDFNewPage needs care. It currently pushes kBeginObj into the buffer before the new header is built. If that append could trigger a flush, the wrong header would go out. So the begin marker has to be appended through the normal path, after m_piece is rebuilt and the stream is marked open. Outside this file, the header gains the flush threshold, the state fields, an appendContentLines path and a pageContentSize accessor. pageContent's comment has to say it now holds only the unflushed part. The line drawing code can append a whole block in one go.

A test should draw one page well past the threshold and check three things: the length object equals the bytes between "stream" and "endstream", the xref offset of the stream object lands on its header, and pageContentSize keeps counting flushed bytes. It should also check that a page below the threshold writes nothing until it closes, and that consecutive pages each get their own header.